Column names of the event, group and query tables are spelled out as string literals at every call site, for example "ID", "X", "Name" and "\"End\"". A typo compiles silently and fails only when the program runs. The names should come from one shared place so that a mistake shows up at compile time.

Today this header's SaveX writes the event's x position by passing the literal "X" to SaveField. The same literal style runs through the codebase. TtlEvent::TFields looks up twenty columns by string, including cryptic ones like "boo1" and "dbl2". The search flow hand-quotes "\"End\"" for SQL, and several places call Locate with "ID". Each copy can drift or be misspelled, and nothing checks it. I'm moving to the named constants in storage/TableFields.h. They are grouped by table: EventField for event columns, GroupField for group columns, and RowField for joined query columns such as Date and Category.Name. I'm using namespaced constants rather than an enum because SaveField, Locate and FieldIndex already take QString names, so no call signature has to change.

In this header I add the include and switch SaveX to EventField::X. The other users change together. Two spots need care. First, the boo/dbl columns get descriptive constant names, and I still need to confirm that each constant's value is still the exact stored column name. Second, End must now go through QuoteIdentifier instead of the hand-written quotes. A test should check that every constant's value matches the schema column name, and that the quoted End still produces the same search SQL.